A packet of only a few bytes can declare a table whose records are megabytes wide, for example an array of 60,000 strings. Loading it, or defining such a table, sets aside spare room for many records at once, which can cost gigabytes. Spare room should stay bounded by memory, not by record count. A row count that the packet's bytes cannot actually hold should be refused as a bad packet.

Today LoadRows refuses a row count only when it exceeds packet_size. It then reserves highest_slot + row_count + 25 slots. Each slot is a full record, so with records over 12 MB even the fixed 25 extra slots is hundreds of megabytes. A row count near packet_size multiplies that. FinishDefinition, StoreNewRecord and ModifyRecord grow by kStoreGrowth in the same way.

I want the store itself to decide how many spare slots a given growth means. It gives the requested count, cut down so spare room stays under 16 MB, and always at least one. Every growth site uses that. Ordinary records still get 100 slots. Lowering kStoreGrowth instead would hurt small records. For the row count, a top-level row always costs its state byte plus RowFlagBytes for the item count, so I divide packet_size by that least size. Nested rows need at least one byte. The test should check a wide table at capacity 1 before and after a round trip. It should check that a header forged to 50 rows is refused and leaves the table undefined, and that ordinary cards still reserve 100.